The vector image view keeps running after its own event handlers return, even when a handler has freed the view. A handler for a selection change, a vector change or an image change can destroy the control, for example by closing its form. The view then goes on to touch its members, repaint, or place the text editor on freed memory, and this can crash. Assigning from another vector view has the same problem if a handler frees the source view. Every path that calls the caller's handlers should stop cleanly once the view, or the source it reads from, is gone.

Today TImgVect calls OnSelectObject, OnVectorialChanged and OnBeforeVectorialChanged directly, as plain `if (handler) handler(this)`. It then continues as if nothing could have happened. ClearObjects ends text editing, clears everything and calls DoVectorialChanged, then Invalidate. Assign runs the base TImgView::Assign, EndMouseEditing and ClearObjects, then reads `other` to copy objects and the measure scale. Update, Paint, DoViewChange, HandleSize and HandleFocus call into the base view first and use members afterwards. Any of these calls can reach a caller's handler. If that handler frees the view, everything after it runs on a dead object. In Assign, a handler can also free the source view, and `other` is then a dangling raw pointer.

I want each step that can run a handler to report whether the view outlived it, and I want the code to return at once when it did not. TImgView already has FireEvent, which returns a bool, and DoViewChange there only refreshes the overview when FireEvent says so. I'll use FireEvent for every handler call in this file. Where a step only reaches handlers indirectly, such as EndTextEditing, EndMouseEditing, the base-class calls or ClearSelection, I'll wrap it in Survives, which probably runs the lambda and tells whether `this` still exists. The mouse-handling code and TImgView use the same pattern, so the fix stays uniform. I'm not using reference counting or deferred event queues because either would change when handlers fire, and every caller of these public events would see that difference.

Some helpers have to pass that answer outward so that their callers can stop. AddToSelectionNotify becomes bool and returns what FireEvent returns. EditObjectsDown then returns before it sets TextEdit and calls BeginTextEdit. ClearSelectionAndUpdate also becomes bool, and it skips Invalidate if the view died. RemoveFromSelection, ClearSelection and DoVectorialChanged stay void, because nothing follows the handler inside them. Their callers wrap them in Survives instead. Every call site of the two functions whose signatures change needs a look. Callers outside this file may also want the result.

In DoBeforeVectorialChanged, the handler is only called when no change is pending. If it frees the view, I must not write FChangePending afterwards. If the handler isn't called, the flag is still set as before. The undo snapshot is taken before the handler, so it stays where it is.

Assign needs the most care. The `Source == nullptr` branch ends text editing and clears, and it must stop if the first step killed the view. For the vector case, I'll hold the source in a TComponentRef. That is probably a reference that empties itself when the component is freed. I'll check it again after EndMouseEditing and ClearObjects, before reading its objects and FMeasureScale. The `other == this` test stays, so self-assignment still does nothing beyond the base assign. HandleSize keeps its order: dispatch, end mouse editing, then place the editor. Each step is guarded, because a resize can run handlers at both points. HandleFocus stops before Invalidate and the text-editor focus logic if the dispatch freed the view.

Tests should install handlers that free the view in each spot. OnVectorialChanged should free it during ClearObjects and during Assign. OnSelectObject should free it while a click starts text editing, and while ClearSelectionAndUpdate runs. OnBeforeVectorialChanged should free it on the first change. A handler reached from Assign should free the source view. In each case, the call should return without touching freed memory, which a memory checker should confirm. Normal runs, where nothing is freed, should still produce the same events in the same order and the same copied objects and measure scale.